The hex editor always lays out 16 bytes per line. When its pane is only a little narrower than that line, the text column on the right sits out of view, and the user has to scroll sideways to read it. This is what happens in the browser's "Binary" tab at about the main window's first size. The editor should instead show fewer bytes per line (8, or 4) when that lets the whole line, text column included, fit the pane. The same bytes should stay at the top when the line length changes. Sideways scrolling should remain only for panes too narrow even for the shortest line.

Today the hex editor's model uses one line length, probably 16, whatever the pane's width. On WM_SIZE the editor only updates its scroll bars and invalidates. So a pane a bit narrower than a 16-byte line gets a horizontal bar, and the text column starts off screen. The existing test ANarrowPaneScrollsSidewaysToTheTextColumn relies on that: it sets the pane to 260 scaled pixels, expects a scroll range wider than the page, and then tabs into the text column to check that the view scrolls.

I want the editor to choose the longest line that fits. I will add a FitLineToWidth step that reads the client width and tries 16, 8 and 4 bytes in turn through model_.SetBytesPerLine. It stops at the first one whose ContentWidth() fits, and otherwise keeps 4, which then scrolls sideways. I call it on WM_SIZE before UpdateScrollBars, and in OnCreated after UpdateMetrics, because ContentWidth depends on charWidth_. Fixed break points fit better than a free-form bytes-per-line count: offsets stay round, and the model already works in whole lines. Making the pane wider or shrinking the font would not help, because the hex pane has to live in whatever room the browser gives it.

The top line needs care. topLine_ is counted in lines, so after a switch from 16 to 8 bytes the same line number would point at different bytes. Before trying any widths I take firstShown as topLine_ times the current bytes per line, and afterwards I set topLine_ to firstShown divided by the new count. Going from 16 to 8 or 4 divides evenly. Going the other way rounds down to the line that holds that byte, which is what a user would expect. UpdateScrollBars runs right after, so it can probably clamp the vertical range as before. I still need to look at the caret and ScrollX: they are probably kept in bytes or pixels elsewhere, but I should confirm that a line change does not leave ScrollX beyond the new content width. UpdateScrollBars likely handles that.

The old narrow-pane test now needs a width where even 4 bytes overflow, otherwise it would show no horizontal bar at all. 150 scaled pixels should do it. Its comment should say the pane is too narrow for the line of the fewest bytes. I will move the SCROLLINFO lambda into a Horizontal() member of the fixture, since the new test needs it too.

The new test loads 4096 bytes, sizes the pane to 900 scaled pixels, and asserts 16 bytes per line. It records the whole-line width from nMax + 1, then scrolls down ten lines so that byte 160 is at the top. It then resizes so the client area is 0.8 and then 0.45 of that width, adding the frame-to-client difference so the share applies to the client area. For each size it checks that bytes per line become 8 and then 4, that the horizontal range no longer exceeds the page, and that TopLine() equals 160 divided by the new bytes per line. That pins down both the choice of line length and the preserved top position.

Other parts of the work follow the same aim of showing content whole. The browser test checks that a 40-byte REG_BINARY value on the Binary tab shows 8 bytes per line with no sideways scroll. The browser page test checks that the keys and values keep room for rows in a small window. The value editor gains WidenForTexts so that number fields fit their longest text. Those cover the callers. This file only needs the fixture helper, the adjusted narrow test and the new fitting test.